In the tactical window, map file names that the system spells in UTF-8 come out as mojibake in the map list. For example, "désert" shows up with two odd characters in place of the é. The list should show the letters as the system spells them, and picking an entry must still open the file stored under its exact bytes.

Today FillMapList builds each QListWidgetItem from a local Text helper. That helper reads the entry's bytes with QString::fromLatin1. This is fine for the game's own 8-bit names, but a UTF-8 name like "d\xC3\xA9sert" turns into "dÃ©sert". The item also stores the raw bytes in Qt::UserRole as a QByteArray, and that is what opening uses. So the display is wrong while the file access is right. I'll drop the local helper and decode the caption with a file-name conversion from a shared base/ui/QtText.h header. Other windows are moving to the same header, so the decoding rule is probably kept in one place rather than rewritten in each window. The UserRole bytes stay exactly as they are.

The edge case is a name that isn't valid in the system encoding, such as a Latin-1 name from the CD. I still need to check how the shared conversion handles it. A test should write a map "d\xC3\xA9sert" into a map directory and open the directory. It should then check three things: the list holds one item, the item's text is "désert", and the opened map reports the expected width. That last check shows the stored bytes still open the file.